The firmware file check reads each line whole into memory before looking at it. A file that is one endless line, or has one after some sound records, makes the check take memory without limit and read the whole stream before it answers. No real record line can be longer than a colon plus the digits of the largest record. The check should refuse a line as soon as it runs past that length, report that line's number as it does for other faults, and read no further.

Today checkStream loops on getline, which grows its buffer to hold the entire line. It then trims trailing newlines and carriage returns and hands the digits after the colon to check(). Nothing limits the length, so an endless line is read and held in full before the check sees it. The longest legal line is known: a colon and two digits per byte, up to MAX_BYTES. So I'll give the header a LINE_CHARS constant for that length and document in checkFile's comment that longer lines are refused without being read in.

I'll read with getc into a fixed buffer of LINE_CHARS plus two, enough for the longest record and a "\r\n". If another character arrives while the buffer is full, the line is refused as line lineNo + 1, since it hasn't been counted yet, and I stop at once. A newline or EOF ends a line. The newline itself is never stored, so only trailing '\r' need trimming. After trimming, a line still longer than LINE_CHARS, say one extra digit, is refused. A last line without a newline must still be checked, and EOF with an empty buffer simply ends the loop. The first bad line still ends the scan, and ferror still gives -1. getline, free and ssize_t go, so the stdlib and sys/types includes are no longer needed here.

For tests I'll feed checkStream a cookie stream that serves a head and then one repeated character for many megabytes, counting what it hands out. The cases should cover an endless record line, an endless line of text, an endless line after sound records (bad line 3), one digit past the longest record, a line of carriage returns, and the longest record followed by an end record, which must pass. For refused cases, what is served should stay far below the total, allowing for stdio's read-ahead.